The command-line tool accepts `--help` but has no way to report its own version. Users and scripts need `--version` to print the tool's version and exit with status 0. Without it, it is hard to check which build is installed or to file useful bug reports.

The exit-code tests are parameterised over `ExitCase` entries. A missing command or the unknown command "mend" exits with 2. `--help`, `repair --help` and `analyse --help` exit with 0. Analyse exits with 0 on a sound log and 1 when something is missing. There is no `--version` case, and the entry point probably treats `--version` as unknown and exits with 2. I need to add a top-level `--version` option that prints the version and exits with 0, in the same place `--help` is handled.

I handle it as a top-level option rather than a subcommand, so it sits alongside `--help` and needs no positional command. The version string should probably come from one build-time value rather than a hard-coded literal; how that value is wired in still needs a look. The test pins the exit code of 0 for `{"--version"}`. I add it next to the "help" case and move "repairHelp" onto its own line. Checking the exact output text can wait until the format is settled.